On a large picture, the 3D relief surface on the depth page can need more memory than is available. Today the user is not told when the surface is drawn coarser than the resolution they chose, or when it cannot be built at all. The window should say in the status line when the surface uses a coarser step than asked, and clear that note once a surface as asked replaces it. A failed build should be reported in a single error message. The colour button should open the colour dialog without any error from that dialog reaching the user.

The main window builds a ReliefSurface in SurfaceToDraw and has the scene's surface drawing render it inside GLSuperficieRender. The window gives the surface no memory limit, and nothing learns how the build went. I plan to keep a surfaceMemoryBudget_ member that starts at SurfaceMemoryBudget() and passes into the surface's memoryBudget. A setter lets tests force a small budget. I also add a surfaceNote_ string that holds the status text about a coarser step. The drawing hands back a build report through TakeBuildReport, and ReportSurfaceBuild acts on it. I don't call ReportSurfaceBuild directly, because a modal box must not run inside the GL frame and the status line should not paint inside the viewer's paint. So I post it with a zero-delay QTimer once the frame is done.

A report of a reduced step shows the note. A report of a later build as asked clears the note and, if the status still shows it, restores the page status, or empties the status line when no page shows. Out-of-memory and other errors each get one error message. sbtColorClick swallows anything the dialog throws. Tests should check the quad counts under each budget, and that the note appears, persists and clears correctly.